The favorites tree's keyboard handling lives in a separate key-decision table that maps key codes and a shift mask to actions. That table is redundant and hard to keep in step with the tree's real behaviour. Drop it, so that key behaviour is defined in one place only.

Today the header declares FavoritesKeyAction, the FavoritesKeyDecision struct, favoritesKeyDecision and favoritesKeyClaimed. The implementation maps Delete to Delete and Return or Enter to Open, both consumed. F10 is always consumed, but it gives PopUp only when shift is 1. Menu gives PopUp and Insert gives FocusPage, neither consumed. F12 gives NextPane with no modifier, HidePanel when shift is 2, and nothing otherwise, never consumed. favoritesKeyClaimed reports true if the key is consumed or has any action. All of this is a second description of key behaviour, apart from wherever the tree actually handles keys. I want it gone rather than kept in sync.

I am removing the enum, the struct and both functions from the header and the source together. favoriteNodeText and favoritesNodeState stay as they are. Every caller and any tests of these functions probably still need a look. Any code that relies on them, such as an event filter or a test, must be moved to the real handler or deleted.

The subtle cases to keep in mind are these: F10 is consumed even when it has no action, and F12 with an unhandled modifier returns None. Wherever the real handling ends up, those cases should stay pinned by tests there. At a minimum, the project must still build with no references to the removed names.